When a document-structure (template) file is imported and it is damaged or is not an archive, the import still opens a temporary data file and starts a restore before it fails. A file that cannot be read as a complete archive should be turned down at once, with the invalid-file message, before anything is written.

Today ImportStructure creates a TempDataFile and calls readTemplFile. That reads the header, checks the signature, reads the table count and hands the stream to KvRestoreArchiveTables, which writes into the database inside one transaction. A truncated length, a bad count or trailing bytes are only found partway through that restore. I want a pass that needs no database. It walks tableCount blocks through ReadTable and ReadRow for each row, keeps nothing, and fails if Remaining() is above zero after the last table. Its error is reader.Error(), or the trailing-bytes text. The restore keeps its own checks for things only a database can answer: a table or column the data file does not have, and the layout ranges. So the scan comes before the restore and does not replace it. The header and signature reading moves into a shared openTemplFile so that the scan and the restore open the file the same way.

The restore has to be at least as strict as the scan. If the restore refused a stream the scan accepts, that is fine. The reverse would be a bug. The damage test should therefore run the scan on every damaged archive and fail if the restore accepts one the scan refused. I also split the dialog parts of OnExportStructure and OnImportStructure into ExportStructure and ImportStructure, which take a path, so the import can be driven from a test. The import now records its position before the file is checked.